The fuzz check on text searching is too weak. When letter case counts, it only verifies that a match found by findText equals the needle. It never verifies that the match is the first one. It also never catches findText returning "not found" when the needle is present. I want the check to pin both down, so that a search that skips or misses occurrences fails the fuzzer.

Today checkSearching calls text::findText. Only when something is found does it require the match to be in bounds and at or after searchFrom. When letterCase is not ignored, it also requires the bytes at the match to equal the needle. A findText that returns a later occurrence passes this. So does one that returns npos while an earlier match exists, because the whole check is skipped. I will compute the expected answer independently and compare it with findText exactly, including npos, outside the found branch. Matches can only begin at character starts. The reference walk therefore steps by text::characterLength from 0 while below the subject size. It steps by one at the end so that position size itself is tested. That covers an empty needle, which matches at the first boundary at or after from. Because the walk starts at 0 rather than at from, a searchFrom inside a character lands on the next character start. That is probably what findText intends, but it needs a look. The in-bounds check stays for every match findText returns, whether letter case counts or not. A test should pin down first-occurrence results, a missed match, an empty needle, and a from value past the end giving npos.